The block-rendering interfaces pass a stereo buffer as a bare pointer plus a separate count, and the count is not always the same unit: some places count frames, others count interleaved values (twice as many). Mixing a voice, routing effect sends and handing rendered audio to an offline sink each repeat this pairing, and a mismatch is easy to make and hard to see. I want a stereo block to travel as one thing that carries its own frame count, so callers cannot hand over a length in the wrong unit. Existing behaviour must stay exactly the same.

Today VoiceMixer::mix takes a voice, a frame count and a raw int64_t pointer to an interleaved stereo block, and adds the voice's output into that block. Around it, EffectSends::route and send take a frame count and an int64_t* main, targetFor hands back a bare pointer, and the private sendBuffer takes a pointer plus an int of values. EffectSends even keeps a member named routedValues_, so within one class some lengths are frames and some are values. OfflineSink::add gets a const int32_t pointer and a frame count. Every boundary repeats the same pair, and nothing ties the count to the pointer or says which unit it is in.

The fix I'm going for is a small non-owning stereo view, in base/StereoView.h, that pairs the pointer with a frame count. It can be built by brace initialisation from a pointer and a number of frames, reports frames(), and is still indexed by interleaved value, so s[2 * i] and s[2 * i + 1] stay the left and right sample of frame i. That keeps the loop bodies the way they are written now and only changes how a block is passed. I prefer this to standardising everything on value counts or adding "Frames" to parameter names: names don't stop a caller from passing the wrong number, but a single argument that holds both pointer and length does. A general span would also hold the length, but its size would count values, which is the ambiguity I want gone.

VoiceMixer::mix becomes mix(voice, view). EffectSends::route and send take the main view first and renderedFrames second. targetFor builds its view from the chosen destination and routedFrames_, which replaces routedValues_ and must now hold frames. Every place that set or read routedValues_ needs checking, because a value count left in there would double the block the voices are mixed into. drumKeyTarget can keep returning a pointer, since targetFor wraps it. OfflineSink::add and its overrides, such as the golden-test MonoSink, take a const int32_t view and loop up to s.frames().

The edge case that matters most is a view shorter than its backing buffer. In the delayed-voice test the buffer has room for 2 * kFrames values, yet mix is called twice with a 500-frame view. The mixer has to respect the view's frame count and must not infer the length from anything else, or that test would see writes beyond the block it asked for. Zero-frame views should also pass through without touching memory.

The VoiceMixer tests only need their calls rewritten to the new form, with the buffer's data() and the frame count in braces. The assertions stay: the same voice gives equal output in whichever block it is mixed; a second voice mixed into an existing block adds on top, so every value comes out doubled; filtered voices mixed side by side match each mixed alone; a cut loop and a one-shot fade over VoiceMixer::kDyingFrames and then free the voice; and a voice with volEnvDelay set to 600 is silent across the first 500-frame block and the first 100 frames of the second, then sounds.

Since the tests keep their expected values unchanged, they confirm the new form changes none of the relations between outputs that the VoiceMixer tests check. The golden-output test through MonoSink covers the sink side the same way. I should also look over the live and file outputs that call into the render path and update them to pass views in frames.